Only opening a file as a stream accepts the library's path convention: a plain name, or a wide name marked by a leading byte-order marker. Code that needs to stat a path or get a raw file descriptor has to convert the name itself, and it reports failures unevenly. For example, the probe calls every conversion failure a "malformed wide path", even when memory ran out. Stat-ing and opening a descriptor should accept exactly the names the stream open accepts. They should fail with the same errno values: ENOMEM when memory runs out, EINVAL for a malformed or null name, and the system's own error otherwise.

Today the path library has one entry point, u_open_path. It builds a NativePath, maps a null result to ENOMEM or EINVAL through out_of_memory(), and then calls fopen. The converter's open_input and probe build their own NativePath before calling stat and open, and they write their own messages. probe ignores out_of_memory() entirely. I want the library to offer stat and descriptor-open wrappers beside u_open_path. All three should share one small helper that turns a failed conversion into errno, so the mapping lives in one place and callers only read errno. Patching the two converter sites separately would leave the duplication, and the next caller would probably get it wrong again. A private header then exposes the new declarations to the converter, and a reason helper there can turn ENOMEM and EINVAL on a wide name back into its existing wording.

The test has to pin down the convention, not just the happy path. I create a file under a non-ASCII name in a temp dir and chdir into it, so relative names work. Then I run each case through both wrappers. The cases are: the wide spelling and the plain UTF-8 spelling, both of which must succeed and see a two-byte file; a well-formed wide name of a file that is absent, which must give ENOENT; a malformed wide name, which must give EINVAL; a null path, which must also give EINVAL; and the wide name with the first allocation refused through CountingHooks, which must give ENOMEM.

I capture errno right after stat, inside the hooks' scope, because the later open overwrites it. I also close any descriptor I get. After the loop I restore the previous working directory so the other tests are unaffected.